On a Czech system, numbers the program writes to files, such as spreadsheet cells and page margins, come out with a decimal comma instead of a point, so the files are wrong. Numbers written to files should always use the decimal point. What users see on screen should still show the Czech decimal comma.

The VeldronApplication constructor passes argc and argv on to QApplication. On Unix, Qt then sets the C library's locale from the environment, LC_NUMERIC included. So under a Czech locale, any printf-style formatting in the spreadsheet library writes "2,5" where the file format expects "2.5". That affects cells and page margins. Fixing each writer separately would miss calls inside the library. The simpler fix is to put LC_NUMERIC back to "C" in the constructor, right after QApplication is built, because Qt has only just set it at that point. I touch only LC_NUMERIC, so collation, messages and the rest of the locale stay as the environment set them.

The cost is that anything relying on the C locale for on-screen numbers would lose its decimal comma. The front end has to do that formatting itself. In this work the chart view gets a Czech QLocale with OmitGroupSeparator and localized numbers. The results tests now expect commas in the level-chart annotations and in the summary figures. Other display paths probably still need a check. A test should write a spreadsheet under a Czech locale and pin down that its cells and margins use decimal points.